Starting a macro on the undo stack throws away every step that could still be redone, even when that macro is later abandoned or ends having changed nothing. The user undoes a few steps, starts an action that gets cancelled or turns out empty, and finds Redo no longer works and the clean state may be lost. The wanted behaviour is that a macro abandoned, or ended with nothing made, leaves the history exactly as it was before it began, redo steps included. The redo steps should go only once the macro is actually kept as a step.

Today beginMacro calls dropRedoSteps as soon as the outermost macro opens. That deletes every command from m_index up and sets m_cleanIndex to -1 when the clean point was among them. The header promises that an abandoned macro, or one that madeNothing rejects, leaves the stack "as though it had never begun", but it adds that the redo steps stay gone. That exception is the bug: the steps are destroyed before anyone knows whether the macro will count.

I don't want to simply move dropRedoSteps to endMacro and leave the redo commands in m_commands while the macro is open. The macro has to sit at m_index on the list, because its parts look for their step on the stack, both while madeNothing judges them and while abandonMacro undoes them. So when the outermost macro begins, I set the redo commands aside in a new m_parkedRedo list and cut them from m_commands. The list then looks as it does now during the macro. At the end, madeNothing is asked first, while the macro is still in place. Then the macro comes off and the parked steps go back. If it made nothing, it is deleted and the history is whole again. Otherwise dropRedoSteps runs only now, the macro is appended, and m_index moves up. abandonMacro undoes the parts first too, and only for the outermost macro does it remove the macro and restore the parked steps. Nested macros return early in beginMacro and never park anything.

Ownership also has to be covered. The destructor must delete the parked list, and clear() must delete it along with m_commands, since clear can run with a macro open. The clean-state test in dropRedoSteps now runs at keep time, so an abandoned macro no longer costs the clean index. The header comments on endMacro and abandonMacro need updating to match.

Tests should pin down several cases: Redo still works, and the stack is clean again, after undoing past the clean point and then abandoning a macro; the same holds for a macro that madeNothing rejects; a kept macro still drops the redo steps and the clean index; a nested abandon leaves the parked steps alone until the outer macro ends; and clear() or destruction with a macro open frees the parked commands.